The syllable display's darker rounded box is painted as a translucent overlay on whatever Qt paints underneath, so the card under it has to be repainted whenever the syllable changes. The display should instead paint the card's look plus its box itself, opaquely where possible, so that syllable updates repaint only the display and stay cheap.

Today Card::paintEvent builds its look inline. When the card sits over the owner's backdrop, it fetches a cached picture keyed by "card " plus the object name, drawn with PE_Widget through the style sheet. It then paints the backdrop and that look for each area and marks itself opaque. SyllableDisplay draws a semi-transparent rounded rect (black at alpha 56) under its letters. Because of that, Qt must first paint the card beneath every time the text changes. I want the display to compose a ground from the card under it, then its own box, so I need the card's look outside paintEvent. I am moving the cachedPicture call into a public const Card::look() that returns the same pixmap. paintEvent then calls it, and the card behaves exactly as before. Sharing one cache key means the display and the card reuse a single picture instead of drawing the style sheet twice.

On the display side, a ground_ helper builds the composed picture and reports whether it is opaque. The display sets WA_OpaquePaintEvent from that, because without a card or backdrop it must stay translucent. ground_ has to be cleared on font or style changes, like areas_. A test should pin that Card::look matches what the card paints, and that the display is opaque only when it sits on a card over a backdrop.